The point-of-interest details screen is not really built. Its Call, Save-changes, and web, e-mail and telephone menu commands only announce that they are not built. The Save item is always greyed out. Users should get a working details screen instead. Save should be enabled only when the shown point has unsaved edits. The action commands should act on the point being shown, and do nothing when no details screen is up. Edits should not carry over into a later visit that starts from another screen.

Right now CMainDialog sends CallPointOfInterest and SavePointOfInterestChanges through the NOT_BUILT macro. PointOfInterestAction(UINT) just calls NotBuilt with the id. OnInitMenuPopup always disables kSavePoiCommand on kPOIDetailsScreen, and the comment says no screen reports unsaved changes yet. The cause is simple: no CPOIDetailsScreen exists that could hold the point and its edits. The fix is to add that screen, register it in CreateProgramScreen, and delete these stubs so real handlers can take their place. Those handlers probably go to the current screen when it is the details screen.

In OnInitMenuPopup, I dynamic_cast the current screen to CPOIDetailsScreen and enable Save only when the cast succeeds and HasUnsavedChanges() is true. Checking the id alone is not enough, because a cast is still needed to reach the query. The null check covers a mismatch.

Where the edits live needs care. ShowScreen should clear them only when the details screen is entered from a different screen, so that re-showing it keeps the current visit's edits. The manager does not ask a screen that is being shown again whether it can leave. So ShowLocationScreenByAddress must call CanLeave on the details screen itself before it replaces m_detailsLocation. It also sets m_poiSelection to the new-user-POI index, with the value depending on fromWizard. In the command table tests, 32934, 32970 and 32975–32979 should give "stop 14" when no details screen is shown, not the not-built messages.